Spheres are drawn from a shared unit mesh that is placed under the current modelview, offset and size. Each triangle must be sorted as facing the viewer, facing away (dropped when culling, turned round otherwise) or too close to call. Today that choice is made the same general way as for any mesh. For spheres we know each triangle's plane, so the choice should be exact and consistent. That means mirrored placements, orthographic views and triangles seen nearly edge-on must all come out right. Any case the plane test cannot settle must keep today's behaviour.

Today `addMesh` always hands the mesh's indices to `stageTriangles` with `style.cull`. That function writes the kept and turned triangles into `staged` and works only from the index list, probably judging each triangle from its placed or projected vertices. The unit sphere is one fixed mesh reused under many placements. Its triangle planes can be computed once, and then facing becomes a sign test in the shape's own coordinates. Which side of a plane the eye lies on does not change under an invertible linear placement. It only flips when the placement reverses orientation. So I want a plane-based path for meshes that carry planes, and `stageTriangles` stays as the fallback.

For this the placement has to remember more than it does now. `place` already builds `n` as the cofactor rows of `b` and divides by `det`. It resets `n` to identity when `det` is zero or not finite. I will store the `size` and a cleaned `det` in `Placement`, with 0 standing for singular, and test that stored value instead. By the comment I am writing, the inverse is then `n` transposed over `size`. In perspective, the eye in shape coordinates is minus that inverse applied to `t`. In orthographic it is the direction towards the viewer, taken from the third entry of each column of `n` over `size`. A homogeneous `w` of 1 or 0 lets one dot product, normal·e − d·w, serve both cases. The sign is flipped when `det` and `size` disagree in sign, so mirrored placements still count as front-facing the right way.

Edge cases shape the guard. If the mesh has no planes, `det` is 0, `size` is 0, or the projection is neither `gPerspective` nor `gOrthographic`, the new path returns false and `stageTriangles` runs exactly as before. Rounding near a plane needs a band, so I use a margin of 1e-4 scaled by the size of `e`. In perspective I also add a reach taken from the mesh's `lo`/`hi` box, since d grows with distance from the origin. Inside the band a triangle is staged as it winds, and also reversed when not culling. An unculled shape therefore never loses a face, and a culled one keeps the benefit of the doubt. A zero-area triangle gets a zero normal from `computePlanes`, so its side is probably 0 and it lands in that undecided band. That seems right.

Other pieces need to change too. `Mesh` needs a per-triangle plane array and a `hasPlanes` flag. A `computePlanes` function should fill them from the finished mesh. `unitSphere` should call it right after `buildSphere`, so the cached spheres carry planes. Other callers of `place`, and anything that copies a `Placement`, probably need a check that the new fields are always set, which `place` does before its branch.

A test should place a unit sphere with the eye outside it and with the eye inside it, under perspective. With culling on, the staged count should match the front hemisphere, and a negative size or mirrored modelview should keep the same visible half. Orthographic should agree with the view direction. With culling off, every triangle should appear at least once, and edge-on ones twice. A singular modelview, and a mesh without planes, should produce exactly what `stageTriangles` produced before.